A file parameter's thumbnail of dark line art should stand out in both appearances, including when the app starts in dark mode and is later switched to light and back. Today the dark-mode backing plate seems unreliable in that sequence, leaving dark art on a dark background.

Today the preview label follows the appearance under the "plate" key and, when "ThumbnailBackground" is a visible colour, writes it into the label's palette as Window and turns on autoFillBackground. Otherwise it only turns autofill off. The plate therefore depends on the label's palette and fill flag surviving later palette and style changes, which is probably what breaks when the row is built in dark mode and the appearance then changes. I will keep the plate-less thumbnail in a member, thumbnail_, and have showThumbnail() compose it. In dark mode it fills a pixmap the size of the label with the plate and paints the picture centred on it. When the plate is invalid or fully transparent, it shows the bare thumbnail. The "plate" follow and updateInterface() both call it, so the composition doesn't rely on the palette at all.

The test pins the failing order. It switches to dark before the row exists, then checks dark, light, dark in turn. That way the starting state, the switch away and the return are all covered.